On a fresh window with nothing connected and nothing focused, Cut, Copy, Paste, Delete and Select all show as available, and so do Create trigger and Drop trigger. None of them has anything to act on yet. The Edit commands should follow whichever control has the keyboard focus. The trigger commands should stay off until a table is selected.

The action table starts EditCut1, EditCopy1, EditPaste1, EditDelete1 and EditSelectAll1 enabled. It also starts actAddTrigger and actDropTrigger enabled. TCommandState carries an everConnected flag, which probably exists only to keep those start states in force until the first connection. So a fresh window offers commands with no target. The fix belongs in the data: those start states become false, and the everConnected exception goes away. The Edit commands get computed from the kind of focused control (editable text, read-only text, a multi-item view, a single item) and are applied whenever the focus moves. Keeping them on and letting them no-op would be the worse choice.

One side effect: the result grid's own Ctrl+C action would now clash with the window's Copy, so that action should go. The window's Copy should take SelectedGridText instead.

In this window test, the initial-state rows for "cut keeps ctrl+x", "create trigger" and "drop trigger" should now expect enabled to be false. Their shortcut and visibility columns stay as they are.